The end-to-end test fixture for the admin tool builds its own real-window session by hand. It sets up pango metrics, a private registry directory, the PostgreSQL socket environment, and cleared connection globals. It also installs a standing responder that records and closes any unexpected modal, then unloads forms and cleans up on teardown. Other real-window tests need exactly the same session, and copying this setup into each one invites drift. The fixture should get that session from one shared place and keep only what is specific to it, the archive directory.

Today EndToEnd derives from sqltest::QVaultTest. Its SetUp does a lot itself. It switches to pango metrics and picks a per-process registry directory under the temp path, removed first and exported through QV_REGISTRY_DIR. It points PGHOST and PGPORT at QV_PG_SOCKET_DIR and QV_PG_PORT for operating-system authentication. It resets cnMain, SqlServer and CurrentUserID. It installs a standing responder that appends each unplayed modal's name or title to `unexpected` and unloads it. TearDown unloads every form, clears the responders and removes the registry directory. Only the archive directory is particular to this test. The rest is what any test driving real windows against the cluster needs.

I mean to lift that shared part into test::RealWindowSession, in its own header, and derive EndToEnd from it. That way other real-window suites can use the same session instead of copying it. Subclassing is a better fit here than a helper function. The standing responder captures `this` and writes into a member, and the teardown order matters. The base still has to derive from sqltest::QVaultTest so that IsSkipped and the cluster come along. The `registry` and `unexpected` members move into the base, probably kept protected so the existing test bodies that check `unexpected` still compile. That needs a look in the new class.

Ordering is the edge case. EndToEnd's SetUp calls the base first and returns early on a skip or fatal failure, so the archive is only created when the session is live. TearDown removes the archive before the base unloads forms and clears the environment, which reverses the order the archive removal had before, when it came after the forms were unloaded. The existing end-to-end tests should pass unchanged, and that confirms the move lost nothing.